Clipping a canvas to a rectangle always builds a general path first and goes through path clipping, even though rectangle clips are among the most frequent canvas calls. Backends should be able to handle rectangle clips directly, while the visible result stays the same as today.

Today `Canvas::clipRect` builds a `Path`, adds `rect.makeSorted()` to it and calls the public `clipPath`. That path then probably updates the device-bounds bookkeeping and reaches the backend's `onClipPath`, so the backend never learns that it was only a rectangle. Spotting rectangle-shaped paths inside `clipPath` would cost work on every path clip. I would rather add a virtual `onClipRect` hook. `clipRect` sorts the rectangle once, calls `clipDeviceBounds` itself and then calls the hook. The default hook builds the path and calls `onClipPath`, not `clipPath`, so the bounds are not updated a second time.

The Cairo canvas overrides the hook for `kIntersect` only. There it traces the four edges and clips with the winding fill rule, which it sets explicitly because the path clip may leave even-odd set. Difference clips fall back to the default, since they need the canvas bounds added to the path. The new virtual must also be declared in both headers. A test should pin down that an inverted rectangle, a difference clip and a clip with anti-aliasing off all give the same pixels as before.